When the user's copy of the definition tables is not a regular file, seeding them behaves badly today. This happens when the path is a FIFO, socket, device or folder, or a link to one of these. A FIFO is the worst case: the program blocks waiting for a writer. Seeding should refuse such a path with a clear error that says what sits there. The error should tell the user to remove it so the next run copies the installed tables in. The program must not delete the path itself.

In SeedDefinitionTables, once the exclusive lock on target + ".lock" is held (or the folder is read-only), the code goes on to decide whether it can replace target and then hands the file to SQLite. Nothing checks what kind of thing target is. If it is a FIFO, SQLite's open waits for a writer, so the run hangs. A folder, socket or device fails in less obvious ways further on. I want a check that happens after the lock and before any open. It must use stat and lstat only, never open, because opening is exactly what blocks. A small helper in the anonymous namespace returns an empty string for a regular file, a link to one, or a missing path. Missing means first run, so that is fine. Otherwise it returns a description such as "a FIFO", "a device" or "a folder", prefixed with "a link to " when lstat shows a symlink.

I won't remove or replace the path automatically. It isn't ours, and whatever created it may still need it. The error names target and its kind, and tells the user to remove it. Dangling links make stat fail, so they fall into the empty case and take the normal path. Tests should create a FIFO at target and confirm the call returns false promptly with "is a FIFO". They should also check a directory, a symlink to a directory ("a link to a folder"), and that a regular file or an absent path still seeds as before.